Opening a large iTunesDB of tens of megabytes is slower than it should be. Loading the whole file into memory costs about twice what the read alone does, because the freshly allocated buffer is faulted in one small page at a time. The file should load faster on systems that can back large buffers with bigger pages, with the same result and the same errors as now.

ReadWholeFile builds its buffer as a vector sized to the file, which value-initialises every byte. That zeroing is the first touch of the memory, and in 4 KiB pages a buffer of tens of megabytes takes thousands of page faults before Read even starts. I want the kernel to back the buffer with 2 MiB huge pages where it allows it. That hint has to be given after the memory is reserved but before anything touches it. So I reserve the capacity first, give the advice on the empty vector's data and capacity, then resize and read. Building the vector with its size up front would zero it too early, so that approach is ruled out. Mapping the file with mmap could also work, but it would change what callers get back, and they expect a std::vector<std::byte>.

madvise needs page-aligned addresses. I round the start of the buffer up to a 2 MiB boundary and the end down to one, and I skip the call when no whole huge page fits. That covers small files and a zero-sized reserve, where data may be null. The call is only advice, so I ignore its return value, and behaviour is unchanged on systems that refuse it. This needs <sys/mman.h> and <cstdint>. A test should pin down that the returned contents match the file exactly for an empty file, a small file and a file of several megabytes, and that a short read still fails with kReadError.